Some cameras send the SPS and PPS only once, or only now and then, and later IDR frames arrive without them. A browser that joins at one of those key frames cannot decode it. Key frames sent on the standard RTP path should always reach the viewer with a usable SPS and PPS. When a key frame lacks them, it should carry the stream's most recent ones, and the SPS should come before the PPS.

Today the H264Packetizer constructor splits the Annex B frame into NAL units. It then calls std::stable_partition to move the SPS and PPS units to the front before planning them into one STAP-A. It only works with what the frame itself holds. An IDR with no parameter sets goes out bare, and a frame holding a PPS ahead of its SPS keeps that order. I want a small per-stream object, H264ParameterSets, that learns the SPS and PPS of each frame and fills in whichever one a key frame is missing. It must live as long as the stream, so RtpSender holds it as parameter_sets_ and passes a pointer into the packetizer. The new parameter defaults to nullptr so existing callers and tests keep working. Completion has to happen before the reorder. A missing SPS that is added to the end must still end up first, so I replace the two-way partition with a stable_sort on a rank: SPS, then PPS, then everything else.

Tests should run several frames through one shared set of parameter sets. They should cover both sets being added and the newest sets winning. They should also cover only the PPS missing, and only the SPS missing, where the added SPS must still come first. Each case is read back through the depacketiser, and the tests check that the result is a STAP-A followed by a single-NAL packet.